On a small screen or a large font setting, the calculator windows (the main menu and the pipe-table screens) open at their designed size and can run past the visible desktop, hiding controls. Each of them should open no larger than the screen's free area allows, so every control stays reachable.

At the moment only the two building screens, frmtablII9 and frmtablII11, size themselves to the screen. They do it through a fitToScreen(window, scrollArea) that is declared next to the building panel. It opens the window at the size of its scrolled contents, or as large as the free area allows and leaves the rest to scrolling. The other screens, this electric-welded steel window among them, plus Form1 and the remaining frmtablII screens, take whatever size setupUi gives them. I am moving the fitting into a shared widgets/screenfit header so every window can use it. The building-panel declaration is dropped, and the building panel gains a buttons() accessor.

Here I call widgets::fitToScreen(this) right after setupUi, before prepareCalculatorWindow. That way the size is settled before the window is wired and shown. This screen has no scroll area, so it uses the one-argument form. The building screens move to the longer form, which also takes the panel buttons and the tool buttons, probably so those stay on screen while the body scrolls. A test should check that the window never exceeds the available geometry and is unchanged when it already fits.